The engine's global state is one flat struct where player configuration (design resolution, window mode, requested screen size), the world being played or edited (object count, redo position, letterbox margin, HUD font, scroll offsets), derived screen measurements (desktop scale factors, pixel size) and input (last mouse position) all sit side by side. From a field name alone you cannot tell what owns it or when it is reset. Group the state by concern into configuration, world, screen and input, so the code says where each value belongs. Screen switching and scaling must behave exactly as they do now, and the tests must keep passing.

Today `EngineState` exposes every field at the top level. Code such as `SwitchScreenMode` and `RescaleWorldToScreen` reads `engine.windowMode`, `engine.screenWidth`, `engine.lastObject`, `engine.redoTop`, `engine.letterboxTop`, `engine.mouseX` and `engine.desktopScaleX` as if they were all the same kind of thing. They are not. `resBaseW`/`resBaseH`, `windowMode` and `screenWidth`/`screenHeight` are settings the player or the game's configuration chooses. `letterboxTop`, `playAreaTop`, `hudFont` and `worldScrollH` describe the running world. `desktopScaleX` and `screenPixelWidth` are measurements taken from the open screen. `mouseX`/`mouseY` are input. The flat layout hides that, and it makes a reset or a save of one part hard to write by hand.

I'm putting these into four nested groups on `EngineState`: `config`, `world`, `screen` and `input`. I considered keeping the flat struct and adding accessor functions, or sorting the fields with comments. Accessors would double the surface without making ownership visible, and comments don't stop anyone from mixing concerns. Nested members make the grouping part of every access path, so `e.config.windowMode` versus `e.world.letterboxTop` reads as intended. It stays a plain rename of access paths, so behaviour doesn't change.

The placement choices follow how the values are used. `screenWidth`/`screenHeight` go under config because `SwitchScreenMode` and `SizeFirstWindow` set them as the requested size. `screenPixelWidth`/`screenPixelHeight` go under screen because they are zeroed there and later filled from the real surface. `letterboxTop` belongs to the world, since `RescaleWorldToScreen` resets it alongside the object rescale. `hudFontLoaded` reads as a flag, so I'm making it a bool. That means test code should assign `true` rather than `1`. An `EXPECT_EQ` against 1 still holds for a true bool, so that check can stay as it is.

Almost everything that touches the engine has to follow: the screen-mode switch, the rescale path including `SpeedScale`, first-window sizing, `FollowWindowSize`, the object scaling code, and the test fixtures. `ResetEngineState` and any save or load of settings probably need a look too, to be sure each group is still reset and persisted as before. Mechanical renames like this are where a field gets missed, and the compiler catches that. So I'll let it guide the sweep rather than search by hand.

Edge cases are the ones the screen-toggle tests already cover, and they must stay intact. `windowMode` 2 is neither windowed nor full screen, and `SwitchScreenMode` returns early for it. An undone placement with `lastObject` at -1 and `redoTop` at 0 still has to be rescaled, because `RescaleWorldToScreen` takes the larger of the two. The HUD font must be reloaded and the old one freed. Leaving full screen must bring `letterboxTop` back to 0 and restore the 640 by 400 window.

For the tests, I'm only changing access paths in the screen-toggle fixture and its assertions, plus assigning `true` to `hudFontLoaded`, and the expected numbers stay as they are. Those tests pin down several things: a round trip to the desktop size and back puts object 0 back near (300, 50) with width near 32. In full screen, `desktopScaleX` matches the current mapping's scaleX and the back buffer is desktop width. Toggling with window mode 2 leaves everything as it was. If any of these needed a new expected value, that would mean the regrouping changed behaviour, which it must not.